The Xvid codec is spelled "XviD" in our code: in the header name under tools/xvid and in the registry-key constant the tests use. We want one spelling, "Xvid", throughout, so names stay consistent and easy to search. Tests must keep checking the same registry values.

This test includes "tools/xvid/XviDConfiguration.h" and reads the Xvid "stats" value through kXviDRegistryKey. It checks that after the window job runs, the stats path is the window output plus "_Ombrel_temp/1pass.stats". The header and the constant are being renamed to the "Xvid" spelling, so every user has to follow or the build fails. Other tests, such as the one that stores window settings with mode, desired_size and stats, change the same way. I am doing a straight rename rather than keeping a compatibility alias, because an alias would leave both spellings in use. I still need to search the project for leftover "XviD" identifiers.

Only the C++ identifier changes. The registry key string the constant holds, and the value names "stats", "mode" and "desired_size", stay the same, so stored user settings still match. The assertions stay as they are: the stats path check, the "Initial Save directory" check, and the Jobs folder check. Those assertions are what show the rename changes no behaviour.